Pressing Stop/Go right after the main window opens, before the first connection to the device has been made, halts polling. The pending first connection still goes ahead anyway. A halt at start-up should also hold that first connection back until the user presses Go again.

Today frmMain::StopGo, when updates are running, sets Link.StopUpdates, stops timerPoll, presses the StopGo button and updates the status image and menu caption. It never touches timerConnection. At start-up with updates enabled, timerConnection is probably armed to make the first connection. So a halt pressed in those first moments leaves it running, and the connection fires even though the user asked to stop. The fix is to stop timerConnection next to timerPoll in the halt branch. I could instead check StopUpdates inside the connection handler. But stopping the timer keeps the halt in one place and matches how timerPoll is handled. Whether the Go branch rearms timerConnection, or reconnects some other way, still needs a look so that resuming still connects.

The test opens the sim with stopUpdates false and asserts that timerConnection is active. Then it clicks StopGo and checks three things: the timer is inactive, Link.StopUpdates is true, and Capture.Connecting stays false, so no connection attempt has started.